Reading rows from the record cache spends too much of each read on the driver's process-wide lock. Every row read enters the lock three times from outside: the read, then the out-of-range check and the record. Each frame of the current recursive POSIX mutex costs on the order of a hundred instructions of calls into the C library, roughly a tenth of a cached read. The lock should cost only a few instructions when uncontended. It must keep its behaviour: recursive, one holder at a time, exceptions still released by the frame, and blocked threads sleeping rather than spinning.

Today CNADriverLock keeps a public pthread_mutex_t, m_gstDriverCriticalSection, of type PTHREAD_MUTEX_RECURSIVE. g_bCreate initialises it through a mutexattr and returns 0 if the system refuses. g_Enter and g_Leave call pthread_mutex_lock and pthread_mutex_unlock when m_gbExists is set, and g_bTryEnter uses trylock. Every public driver operation runs inside a CNADriverLockFrame, and operations nest, so a single row read can open several frames. Each outermost frame, and each nested one as well, goes through the C library's recursive mutex bookkeeping.

I want the lock to be a word plus an owner, with the common path inline in the header. A nested frame checks that the owner is this thread and only increments a depth. An outermost frame takes a free word with one compare-and-exchange from 0 to 1. On contention, the thread sets the word to 2 and sleeps on it with a private futex wait. Each time it wakes, it exchanges 2 back in, because other threads may still be asleep. When the last frame leaves, it clears the owner and exchanges the word to 0. If it sees 2, it wakes one waiter. This is the classic three-state futex mutex, and it never spins. I considered keeping pthread with a non-recursive mutex plus my own depth counter, but the outermost call would still go into libc. Calling pthread_mutex_lock inline also saves nothing. The futex ties the code to Linux, which fits the platform the driver already targets.

The owner is an atomic pthread_t. Only the holder writes it, and it is read with relaxed ordering. Another thread may read a stale value, but that value is never its own id, because a thread stores its own id only while it holds the lock and clears it before releasing. nDepth is a plain int that only the holder touches. The futex call needs the atomic to be a plain lock-free int, so I'll add static_asserts for that and for a lock-free pthread_t. Using 0 as "no owner" assumes no live thread has pthread_t 0. That is true on glibc, where pthread_t is a pointer value. A futex wait that returns EAGAIN or is interrupted by a signal just falls through to the retry exchange.

Creation can no longer fail. g_bCreate resets the struct and answers 1, and g_Destroy clears m_gbExists and then resets. The header comment that said "or 0 when the system refused it" goes, and callers that handled that 0 probably need a look, although keeping the int return keeps them compiling. The lock member becomes private, so any code that touched the pthread_mutex_t directly has to be found and switched over. g_bTryEnter keeps its meaning: it succeeds recursively for the owner, otherwise tries one CAS and never sleeps. g_Leave gains a REQUIRES note saying the caller must hold the lock, because an unbalanced leave would now corrupt the depth silently instead of making pthread return an error.

While touching the read path, I'll also shrink the memo batch in eRestoreStoredRow from 8 to 4 and declare the array inside the loop, so the setup costs less than the walk for the usual few memos. The benchmark notes should record the instruction counts before and after.

Tests need to pin two things down. First, several threads contending at nesting depths that vary per round must never run their bodies at the same time: a non-atomic counter that yields between its read and write has to end exactly at threads times rounds, with zero overlaps. Second, several threads that sleep while a holder keeps the lock must all get it once the holder leaves, one after another, and the lock must be free at the end.